Windows that come back in their remembered place can still end up partly off screen, for example after a screen's scale or size has changed. A window whose title bar was above the top edge jumps to the middle instead of simply moving down. A window spanning two screens is judged by whichever screen comes first. Restored windows should lie wholly on the screen that shows most of them, moved as little as possible.

Today `placeOnScreens` walks the screens and returns on the first one that shows enough of the window, provided the window's top is not above that screen's top. It keeps the top left corner and only caps the size at the screen's size, so the right or bottom part can still hang off. Anything else, including a window whose title bar is merely above the top edge, goes to the middle of `fallback`. I want to pick, among the screens that show enough, the one with the largest shown area (computed in `qint64` to avoid overflow). I then cap the size to that screen and clamp left and top into it with `qBound`, so the window moves only as far as it must. Only when no screen shows enough does the window centre on `fallback`. A separate position check becomes unnecessary, because the clamp already pulls a high title bar down.

There is also a frame mismatch. `remember` stores `geometry()`, which is the client area, while moving a window places its frame. So I store `pos()` with `size()`, and restore with `resize` followed by `move` rather than `setGeometry`. The header comment needs updating to say what is stored.

The tests should pin down these cases. A window larger than the screen ends up at (0,0) at full screen size. One hanging off the bottom right is pulled in to (466,160). One above the top moves to y 0 and keeps its x. One barely showing is centred. One spanning two screens lands on the right screen, which shows more of it, at x 1366.